The extra-ball advisor judges the offer on odds alone. It can say "buy" when the credit cannot pay the extra bet, and pressing EXTRA BALLS then is refused and loses TAKE WIN. Once TAKE WIN is gone, it still weighs taking. Its advice, colour and spoken text should only point to moves the player can actually make now.

Today the advice line, its colour and the spoken sentence all come from the odds. AdviceText looks only at the advantage. SpokenAdvice always reads out "Taking now: N coins". AdviceColour turns green whenever buying comes out ahead. None of them knows whether TAKE WIN is still open or whether the credit covers the bet. So a player short of credit is sent toward a press that gets refused and costs them TAKE WIN.

I will leave AdviceText as the pure odds wording. Beside it I will add a small standing value, meaning "take win open" and "credit covers", and a wrapper that picks the line. If TAKE WIN is gone, the line says only buying is left, and tells the player to insert coins when the credit is short. If the credit is short and buying wins by a margin that shows, the line says buying needs N coins of credit, with "coin" for a bet of 1. In every other case the plain advice stands.

SpokenAdvice takes the standing with a default, so current callers keep their output. When TAKE WIN is gone it says that instead of the taking amount. SetOffer stores the standing. The card dims the "taking now" row and shows a dash there. The colour goes white when TAKE WIN is gone or when a winning buy cannot be paid.

Tests should pin down each case of the line, the singular coin, and one full spoken sentence. The small-size readability test should run through all four standings.